The expense store is a data-layer class, but it still owns grid-model work. It finds rows in the browsed QueryTableModel by id or by number, and it splices a re-read expense back into that model in date order. Because of this, the store header pulls in the UI model. The store should only read data: the expense's row, or nothing when the expense is gone. Finding rows and refreshing them in place belongs beside the editors that browse them. The behaviour seen by users must not change.

Today TExpenseStore::TakeExpense does two jobs. It finds the expense in the model with FindExpense, removes that row and moves the current row onto the same index. It then re-runs a kept SELECT for the id. If the query returns a row and its columns match the model's field names, it inserts that row after every row dated on or before it, with undated rows first, and makes it current. FindExpense and FindNumber are static members built on a local FindRow helper. Because of all this, the store header has to include ui/QueryTableModel.h.

I'll shrink the store to ReadExpenseRow(id). It keeps the same SELECT and returns TListingRows through ReadListingRows, one row or none. The model logic moves into free functions: TakeExpense(store, rows, id), FindExpense, and FindExpenseNumber. They live in expenditure/ExpenseRows.h, and the store header then needs data/ListingRows.h instead of ui/QueryTableModel.h. I'd rather move the code than give the store a model-facing overload. Free functions keep the dependency going one way: the UI side depends on the data side, never the reverse.

The callers need updating. TExpenseEditor's LocateExpense, LocateNumber, TakeExpenseRow and ReadShownExpenseAgain must call the free functions, and the header comment on TakeExpenseRow must point to the new place. The store test must call TakeExpense(store, rows, id) and include both the new header and QueryTableModel.h. Two edge cases have to survive the move: the check that the column names match, and putting the current row on the row that followed a deleted expense. The existing test already compares the result against a fresh full read, for both writes and deletes, so it pins this behaviour down. I'm also moving slImputation to SalaryLineType::Imputation with toDbValue in the same tests.